A TIFF that holds several full-size pages is refused outright today, with advice to split it by hand first, and smaller pages such as thumbnails or pyramid levels are quietly dropped with only a warning. Every page of a TIFF file given by name should be readable, each with its own compression and predictor, so no page is lost. Standard input cannot be re-read, so a multi-page file there should get a clear refusal instead. Exif and IPTC should also survive JPEG output, and also conversion between JPEG and TIFF, without being misplaced or written twice.

Right now `readImageFile` opens only the first page. `checkPages` then reopens the file once per further page through `pageSize`. If any page is as large as the first, it fails with the "full-size pages" message. Otherwise it counts the smaller pages in `droppedPages` for a warning. Storage details come from `readTiffStorage`, a hand-written parser built on `readUnsigned` and `readAt` that looks only at the first directory. Exif and IPTC go back through exiv2 only when the saver is `tiffsave`, and only a TIFF gets the scratch-file path for stream output. The whole design assumes one picture per file, which is why multi-page files are refused or cut short.

I want a page-aware reader. `readImageFile` becomes a thin call to `readImageFilePage` with page 0. `openImage` takes a page and passes libvips's "page" option only when it is non-zero, so the default open stays exactly as it is. For TIFF input given by name I read the full directory layout with `readTiffLayout` and keep it in `info.layout` alongside `info.page`. The compression and predictor for `info.tiff` then come from the chosen directory, not from the first one, and the BigTIFF flag from the layout. `readTiffStorage` shrinks to a wrapper over the layout, and the old parser goes. It indexes `directories[0]`, so I still need to confirm that `readTiffLayout` fails rather than returning an empty list.

Edge cases. A negative page, or any page above 0 on "-", fails as "has no page N" before anything is opened. So does a page at or beyond the number of directories, with N printed one-based. Standard input can be read only once, so `checkSinglePage` refuses a multi-page stream and tells the user to pass the file by name. Exiv2 metadata is read only for page 0, because the Exif and IPTC belong to the file as a whole. Later pages keep only what libvips reads from them.

For writing, I add `writeTiffPageFile`, which writes straight into a scratch file with no rename, and `tiffStorageOptions`, which reproduces `info.tiff` as saver options. Whatever assembles the pages back into one file probably lives elsewhere and still needs a look. Both paths share a new `writeWithMetadata`. It first checks that the sample count matches the size, depth and colour mode, then saves with libvips, then runs `writeCarriedMetadata` whenever `carriesMetadata` holds. That now covers JPEG as well as TIFF. The stream scratch file takes the save format's extension, and the `mkstemps` suffix length follows it, so a JPEG to standard output keeps its Exif too.

Covering JPEG exposes a mismatch. libvips stores a JPEG's APP13 segment, with its "Photoshop 3.0" header, as the IPTC blob. For a TIFF it keeps the IPTC record and the Photoshop resources as two separate blobs, and writes each back where its own format keeps it. Passing the blobs through unchanged would therefore put them in the wrong place across formats. `resourceBlobsFor` handles this. For TIFF output from an APP13 blob, it strips the 14-byte header and the IPTC resource (exiv2 writes IPTC itself) and keeps the rest as Photoshop resources. For JPEG output from a TIFF, it prefixes the Photoshop resources with the header, or passes nothing if there are none. In every other case the blobs pass through as they are.

Tests should pin down these behaviours:
- Each page of a multi-page TIFF reads at its own size and with its own compression and predictor.
- A page past the end, and a multi-page stdin, fail with the messages above.
- Only page 0 carries metadata.
- JPEG↔TIFF round trips keep IPTC exactly once.
- JPEG to standard output keeps Exif.

The old OddImages test for refusing multi-page TIFFs no longer describes the behaviour and has to go.